When the FAT cache writes back a dirty slot and the block write fails, the failure is only printed. The caller has no way to tell that the FAT on the volume is now stale, and it carries on as if the write succeeded. Callers need to learn of a failed write back so they can stop or report it instead of silently losing FAT updates.

At present slot_write_back returns void. On a read-only volume it prints "can't write FAT, device readonly." and returns. For a clean slot it returns without writing. For a dirty slot it drops any read-ahead that overlaps the block, then calls block_write and prints "can't write FAT." if that call fails. So a failed write is reported to the user but not to the code, and whatever evicts or flushes the slot next reuses it as if the data were safely on disk. I will make the function return an int: 0 for the read-only case (already reported, and that is policy rather than a new I/O fault), 0 for a clean slot, 0 on a successful write, and -1 only when block_write fails on a dirty slot. The message stays as it is.

The callers, probably the eviction path in slot_load and any flush routine, still need a look so they check the result and pass the -1 upward instead of overwriting the slot. A test should force block_write to fail on a dirty slot and check for -1. It should also check that the clean and read-only cases return 0.